Searching the serial ports for controllers, and reading a controller's program description back, both block inside the caller today. Their waits pump the event loop, so the window and arriving datagrams only stay responsive because of nested event processing. That lets any click re-enter in the middle of a probe. These two operations should run like the other transfers on the link. The window should stay live, rows and status texts should still reach the sink, every wait should stay bounded by the discovery timing, and no port should stay open once the operation ends. Callers need to learn when it has ended.

At present serial_discover takes the link_context, takes a link_hold on it itself, and walks the sorted port list. Before each port it calls processEvents, and it sleeps through link_sleep and link_wait_for_input on the shared vcm1 port. read_controller_info fills a caller-cleared buffer and returns the byte count, or -1 after the busy message. Both depend on the nested event loop to keep the interface alive. That nesting is the reason another command can start mid-transfer and reopen the port under them.

I want both to run as a transfer on the link's own thread, the way the other commands do with link_context. That makes them asynchronous, so neither can return its result any more. serial_discover will take a link_hold by value and keep it until the probes end, then call an optional done callback. If the hold was not taken, it probes nothing and calls done at once. I am moving the hold to the caller so the search dialog can take it first and treat a failed hold as its own busy case. read_controller_info will deliver the buffer and count, including the -1, to a done callback; the -1 comes immediately, after the busy message. Rows and status texts have to reach the sink through queued calls, because the sink lives on the UI thread.

On the worker side, query_port works on a link_session. It pauses through s.pause, stops polling when s.stopping() is set, and pulls pending driver data in with waitForReadyRead(0). Discarding stale input and writing the query become a single helper. Tests need helpers that wait until done fires, with a bound. They should check that the port can be opened again afterwards, rather than inspecting vcm1. The concurrency test should add "search" as a command that must send nothing while another transfer holds the link.